The test helper that starts a virtual X screen always makes it 1280 x 1024, so no screen test can run on any other size. We need tests on a smaller screen, for example 1024 x 768 with GTK at twice the scale, to check that the window fits and its controls sit where the model puts them.

Today the ScreenSession constructor takes no arguments. After it checks that Xvfb and xdotool are installed, it forks and execs Xvfb with the fixed geometry string "1280x1024x24" for screen 0. To get a different size, the session has to pass Xvfb a width and height chosen by the caller. I give the constructor width and height parameters and build the "WxHx24" string from them. I build that string once, before the fork, so that execlp in the child only has to take its c_str.

In the header I make the parameters default to 1280 and 1024. That keeps every existing test that builds a plain ScreenSession on the same screen as before. I mark the constructor explicit, because with defaults a single int would otherwise convert into a session. I update the header comment to match. The depth stays 24. The new test builds a 1024 x 768 session with GDK_SCALE=2. It should pin down that the window box stays inside 1024 x 768, which would not be true of a 1280 x 1024 screen. It should also check that a sheet button's red face lands where the model places it.